Report kinds are passed around as bare integers from 1 to 8. Each caller works out the number itself with offset arithmetic, for example "anion view adds 2, geometry adds 4". Nothing stops a caller from passing 0 or 9 and quietly getting an empty suffix or an empty report. The command-line file job and the Python-facing code each repeat this arithmetic. I want report kinds to be a proper typed value that callers can't get wrong. The numbers 1 to 8 should stay only where the Python module exposes them. The JSON export should also move out of the CLI so other front ends can share it.

Today `ReportKind(o, geometry)` in the CLI file job returns an int. It computes it inline: 3 or 4 for the anion view, otherwise 1 or 2, chosen by `detailed`, plus 4 when geometry is asked. That int then goes to `ReportPath`, `ReportSuffix`, `AutosavePath`, `LoadResults` and the vector of kinds in `MarkComplete`. The Python-side code does its own version of this: it takes `first = anionView ? 3 : 1` and passes `{first, first+1}` or `{first+4, first+5}`. The report header says `ReportSuffix` returns "" for an unknown kind. Because of that, every consumer has a silent failure path that only exists because the type is too wide.

The cause is that the meaning of a kind (subject, view, detail) is encoded in integer layout rather than in a type. I'll turn the report-kind constants in the report frame into an enum class with the eight named values. Alongside it I'll add a single constexpr builder from (geometry, anion-centred, detailed), plus predicates for each axis. The numeric mapping survives only through explicit conversion functions, used by the Python module. Renaming the CLI helper to `ReportKindFor` avoids clashing with the type name. It now just forwards the options' `anionView` and `detailed` flags. The header comment changes to describe the kind rather than the "1..4 / 5..8" numbering.

I could keep int and add named constants plus a validator. But the validator already exists as `IsValidReportKind`, and callers still did arithmetic around it. So the type change is what actually closes the gap. With an enum, `ReportSuffix` no longer needs an empty-string case. The only place an out-of-range number can appear is the conversion from a Python integer, and that conversion returns nullopt for anything outside 1..8. Every signature that took `int kind` has to switch over: in this file that means `ReportPath`, `MarkComplete`'s loop and the `kind`/`gkind` locals in `ProcessFile`. `LoadResults` and `AutosavePath` change too. The Python-side result map becomes keyed by the enum, and its `AddReports` takes a geometry flag and loops over detailed/summary instead of taking a list of numbers. The JSON export moves from the cli directory to report, so includes change, and the `cli::` qualifiers on `ShapeJson` and `JsonText` go away in the Python-side code. `ReportSuffix(kind)` must still give the same file names, so `MarkComplete`'s skip logic keeps matching existing reports.

Tests should cover every kind: its number, its geometry/anion/detailed properties, and its suffix, from "-CC-D.out" through "-AC-S.pol". They should check that the builder round-trips with the predicates, and that number conversion rejects 0 and 9.